When a document contains raised or lowered text, the layout now registers an extra font face so that it can give those lines the taller room Writer gives them. That face appears in the font boxes as if it were a real family: in the text button bar's font box and in the font dialog's family list. Users should see only the families they can pick. The internal faces must stay out of both lists whether a box was built before or after the face was registered. The font of the current selection must still show as chosen in the dialog.

To make room for raised and lowered text, the line metrics code registers a derived face with the application font database. Its family name is built by the layout-face naming helper from the base family and the scaled ascent, descent and gap. The font boxes in the text button bar and in the font dialog are QFontComboBoxes, and those probably list every family the database reports. So once a document with \up or \dn text has been laid out, these extra families show up next to Liberation Serif and the others. The spreadsheet toolbar has the same problem in screenFonts, which reads QFontDatabase::families() directly. I filter it there through rt::withoutLayoutFaces.

Timing is the awkward part. The bar's box can exist long before any layout registers a face. A one-time filter at construction would therefore miss faces added later. A filter applied only when a document loads would miss boxes that are created afterwards. The dependable moment is when the list opens. That is why I describe the wanted behaviour as "what the list shows as it opens" and do not depend on when the box was created. How each combo box gets its filtered list still needs a look. It probably means re-reading the database and dropping layout faces before the popup shows, while keeping the current font selected.

The test builds the button bar first and then the control. It loads RTF in Liberation Serif with a \up12 run and forces layout through documentSize(). Before checking the boxes it confirms that a layout face really is among QFontDatabase::families(), so the later checks cannot pass trivially. A small helper opens a box's popup, collects the item texts and closes it again. For the bar, the list must contain Liberation Serif and must be unchanged by rt::withoutLayoutFaces. For the dialog, a modal hook catches the FontDialog, collects its family box's list the same way and rejects the dialog.

Inside that hook I also check that the family box's current font is still Liberation Serif. If it is not, I clear the collected list so that the containment check fails. This guards against filtering that resets the selection. It also covers both orders: the bar's box predates the face, and the dialog's box is made after it.